The icon and cursor test fixtures repeat the same decode-check-copy boilerplate and check picture sizes as separate width and height assertions, and other picture tests do the same. A failed size check should report the whole size at once, and the decode-and-size checks should read the same way in every picture test.

The ComputerIcon fixture decodes the committed ico, asserts has_value with the error message and byte offset streamed in, copies the entries out, and then checks each entry's width and height with separate ASSERT_EQs. The same few lines appear in the program icon and hand cursor fixtures, and the width/height pairs appear throughout the menu picture tests. When a size is wrong, the first failing assertion reports only one dimension, so the actual picture size never shows in one message.

I'll use two AssertionResult helpers in stored_picture. decoded_into moves a successful result into the fixture member and otherwise fails with the message and byte offset. has_size reports "W x H, not w x h". I prefer AssertionResult to a helper that asserts inside itself, because ASSERT_TRUE in SetUp then still returns early from SetUp and the failure reports SetUp's line. A wrapped gtest assertion would not do that. The suite template's SetUp can use has_size too, streaming the file path after it. The remaining checks, such as the entry count, stay as they are.